The simulator paces the host's bytes on the pty at exactly the line's real wire time, and that cannot be changed. Device times can already be scaled, but wire time cannot. So there is no way to make a slow line show up in tests, or to check that the host's timeouts and reply handling hold up when its own bytes take much longer to arrive. I want a command-line factor, alongside --time-scale, that stretches or shrinks how long each host byte takes on the line. It should be validated the same way --time-scale is.

Today PtyServer::ReadHost stamps each incoming host byte with an arrival time. It chains the stamps from the later of now and last_arrival_us_, adding WireTimeUs(1, baud) per byte and updating last_arrival_us_ as it goes. That step is an integer, so scaling it needs a fractional factor. If I multiplied the one-byte time and then rounded it for each byte, the rounding error would pile up over a long write. Instead I'll compute a double byte_us, take a fixed start point, and set arrival i to start plus llround((i+1)*byte_us). Then last_arrival_us_ becomes the last arrival. With a factor of 1 the times keep their old size, and a factor of 0 makes every byte arrive at the start point.

The factor has to travel from the command line to the server. SimOptions gets a wire_scale, ServeOptions gets one too, and main passes it into the PtyServer initializer after busy. The parser's TakeTimeScale already checks for a real number from 0 to 1000, with the !(f >= 0) form that also rejects NaN. Rather than copy it, I'll move that check into a Factor method on Arg that writes into any double. Both --time-scale and --wire-scale can then use small lambdas. The error message keeps its form, "NAME: 'value' is not a factor from 0 to 1000", with the option name put in front. The usage text gains the new line, so the usage test has to change.

For tests, the options parser should accept --wire-scale=0.25 and reject 1001, inf and -0.5. It should also still give the exact --time-scale message now that the check is shared. End to end, I'll run the sim with --time-scale 0 so device time drops out, and --wire-scale 200. I'll send LinkCheck, collect the 8-byte reply with a 10 s cap, and assert that its first byte is 0x04. Finally I'll assert that it took no less than 200 times WireTimeUs of the frame length at kFirmwareBaud.